With the DRG view shown, running the DRG fee manager (choosing schedules and applying, which asks the main window to reload) leaves the code box showing the wrong thing. After the window reactivates, the box no longer shows the DRG of the DRG grid's current row. The box should always follow the grid the user is looking at. This should hold at the first activation after the run and at every later one.

The fee-manager run sets `setchk` to "2", so the next `Form_Activate` carries out a reload. That reload moves the hidden main grid, `Data1`, and `dbg_RowColChange` fires. When the main grid is not on the shown code, the handler still calls `showCodeAndFee`, only with `Text1(0)` and `Text1(1)` signal-blocked. Blocking the signals stops a lookup but still writes the main grid's row into the boxes, so the DRG view's box gets overwritten. Separately, `Form_Activate` copies `g().strCurrentCodemod` into `strCurrentCpt` on every activation and never clears it. A code left behind by a settings Apply therefore drags the grid back at each later activation, not just the first.

I'll make `dbg_RowColChange` call `showCodeAndFee` only when `MainGridOnShownCode()` holds. Every other row change (a re-query, a reload, a locate, a physician search) then leaves the family grid's code and fee in place. Blocking more signals would not help, because the write itself is the fault. In `Form_Activate` I'll clear `strCurrentCodemod` once it is consumed. After that the grid's own moves keep `strCurrentCpt`, which an abandoned entry in the code box returns to. The existing test that activation returns the grid to the code in the box should still pass, since it relies on a single activation.

The new test picks the DRG codes and moves the DRG recordset off its first row. It checks that the box shows that row's DRG as three digits, then runs `frmSchedulesDRG` and expects the "User defined schedules have been changed" message and `setchk` at "2". Across two activations, the box must still show the same DRG, which must still match the grid's row. Afterwards `setchk` must be back at "0".